If the diary page closes while the stored token is still being read from the secure store, the pending token read resumes and touches the destroyed diary client. The read should finish quietly, and any old token left in the plain preferences should stay there for the next start.

Right now `DiaryApi::token()` awaits `m_store->read(key)` and then uses `m_preferences` and `m_store` directly. If the read only answers after a turn of the event loop and the `DiaryApi` is destroyed in the meantime, the coroutine resumes and dereferences members of a dead object. The same risk exists after awaiting `m_store->write`, before `m_preferences->remove`. A `QPointer<DiaryApi>` taken at entry lets me check liveness after each suspension without changing ownership or cancelling the task. I prefer it to keeping the object alive with a shared pointer, which would be a bigger change to how callers hold the client.

After the read, a dead `self` returns whatever was read. That is `std::nullopt` when the secure store is empty, and the migration is skipped. After the write I guard only the remove. The `co_return old` then uses a local copy, so it touches nothing of the object.

For the test, I need a store whose read completes on a timer. It should also check that an old preferences entry stays put and that nothing is written to the store once the api is gone.